Saving a document to the cloud happens in two places, the Save button of the cloud dialog and the direct save. Each decides for itself how Google Drive, Dropbox and the other services store the file, and the two copies already differ. On Google Drive the Save button also keeps a pointer to the replaced item after that item has been freed. I want one definition of how a save is stored on each service, shared by both paths, that only reports whether the service stored the file. That way the paths cannot drift apart again.

Both cxButtonSALVAClick and SalvaDiretto branch on Storage in the same way. For AdvGDrive1 they look up the file's ID in cParentFolderPath and then either Upload into the folder or fetch the existing item with GetFileInfo and Update it in place. For AdvDropBox1 they go through caricaSuDropBox, which sets the old file aside under a dated name until the new one is stored. Every other service gets a plain Storage->Upload. The copies have diverged. The button takes the Dropbox route only when sostituisce is set, meaning the user confirmed a replacement. The direct save always takes it. The button looks the Drive ID up by nome, while the direct save uses the local file's name.

The button's Drive branch also assigns esistente.get() to caricato, a TCloudItem* declared outside the block, while esistente is a unique_ptr that dies at the end of that block. Any later use of caricato as an item reads freed memory. The direct save avoids this because it assigns Update's result rather than esistente.get(), and it declares esistente at function scope.

I will pull the logic into one private member, carica(cartella, locale, sostituisce), returning bool. Returning a pointer would bring back the lifetime question for the Drive case, where the only object at hand is the fetched one that is about to be freed. Both callers only need to know whether the file was stored. Each Upload, Update and caricaSuDropBox result becomes a non-null test, so no pointer escapes. The Drive lookup uses QFileInfo(locale).fileName(), as the direct save already does. I pass sostituisce through from the button. The direct save passes true, which keeps its current always-replace behaviour on Dropbox. The declaration goes into the class header with a comment describing the per-service behaviour.

Some things still need checking. In the button path, nome must really be the file name of locale, or the Drive lookup would change. Every use of caricato after the upload block in cxButtonSALVAClick must only test it for truth, now that it is a bool. carica reads cParentFolderPath, so both callers must set it before calling. The button sets it inside its Clessidra scope, and the direct save presumably sets it earlier, which I should confirm. The lUploadInCorso flag and the progress bar handling stay in the callers.

A test should cover each service with both a new name and an existing name. A Drive save of an existing name must update in place and not create a duplicate. Dropbox must go through caricaSuDropBox only when sostituisce is true. Other services must upload. A failed Update or a missing GetFileInfo result must come back as false.